Saving an invoice through the invoice service accepts invoice values that the normal record write path would reject. It also lets a save name an invoice of another project as the one it replaces. That invoice is then deleted and its flows unbilled. Such saves should be refused before anything is written, and the caller should be told why.

Today WriteInvoice takes the lock and, when replaceId is set, goes straight to unbilling the replaced invoice's ProjectsFlows rows and deleting its InvoicesUsers and InvoicesCustomers rows. It never checks which project that invoice belongs to, so a save for one project can tear down another project's invoice. The invoice values themselves are written without the checks the router applies to a record. I want two refusals that run before any write. The first judges s.invoice against TSQLProjectsInvoices::info() with orm::rowValuesProblem, which is the judgement the router already uses, rather than a second copy of the rules. The second reads IDProject of replaceId and compares it to projectId. A missing row stays Failed.

These need their own answers, Invalid and OtherProject, in TInvoiceSaveResult. The header comment must describe them, and ServiceInvoiceSave has to map them to responses, which still needs a look. Tests should pin an unknown column, a non-whole value in an integer column, a replaceId owned by another project with nothing changed, and a replaceId that is gone.